The progress window freezes while a training or classification pass runs. The pass runs on the user-interface thread, so the window only updates when the pass pushes a refresh, and it ignores the mouse and keyboard. Users cannot stop a long pass on a large corpus at all; they can only wait or kill the program. The window should stay responsive while a job runs. It should also offer a "Prekini" button, and Escape should do the same thing, so that the user can ask the job to stop. The bar should run once from empty to full, whatever the size of the corpus.

Today CProgressDialogSink implements the engine's IProgressSink. Open creates a fresh CProgressDialog and shows it. The pass then drives it with SetTexts, SetStatus, Refresh, SetRange, SetStep and Step, the text setters taking std::string_view. Because the pass holds the UI thread, every Refresh calls a static Flush that runs processEvents with user input excluded. The window repaints, but it never takes clicks, so there is nothing a user could press to stop the pass. The bar range is set per pass from record counts, so its scale differs with the corpus.

I want the job on a worker thread and the window as a plain view of it. I'm replacing the sink with a CProgressView that implements a new IPassView taking QStrings. With the job off the UI thread there is no need to flush events, and the std::string_view conversion can go. Stepping collapses into SetValue with a permille value, and the dialog fixes its bar range at 0 to 1000, which is what makes the bar run empty to full once. Open takes a stop callback. I'm adding a stopRequested signal, which the new stop button's clicked signal and reject both emit. I could have let Escape close the window, which the dialog's default reject would do. But the job should decide when the window goes away, so reject only asks to stop. closeEvent goes straight to QWidget's, so close() still closes the window without passing through the dialog's reject. The template height grows from 97 to 115 to make room for the button.

Edge cases: Open may now reuse a window that is still open. It disconnects any earlier stopRequested handler before connecting the new one, so a stale stop function never fires, and it re-enables the button. The handler disables the button after the first press, because the job only ends at its next check. Raising the window brings a reused one forward. QPointer still covers a window that goes away mid-job.

The tests need a recording view in place of the subclassed sink. It should record the text lines, every value, and whether the view is open, and it should be able to call stop from a value update. The test should pin the order of the lines, including the file-writing lines. It should check that the values go monotonically up to full, and that pressing "Prekini" on a large corpus ends the job and closes the view.